The graph window has no way to get the picture or the numbers out. Right-clicking it, or pressing the menu key over it, does nothing. Users who want the tuning curve in a report or a spreadsheet have to take screenshots and copy values by hand. A right-click menu should offer three things: copy the graph as a picture to the clipboard, save it as a PNG or SVG file, and export the curve data as CSV. The menu text should follow the dialog's Italian/English language setting. Any failure to write a file should show the same error messages the program already uses for reports.

Today the dialog owns the graph window through m_graph and reacts to its events through the GraphOwner callbacks: painting, mouse moves that update the readout via UpdateReadout, closing, and F1 going to OnGraphHelp. Nothing listens for a context menu. The graph window will gain a contextMenuEvent override that hands the global position to a new owner callback, OnGraphContextMenu(QPoint). So my side is to implement that callback on the dialog and the three commands behind it.

I'll build the menu in a separate MakeGraphContextMenu so a test can inspect its actions without popping anything up. I'll give it the object name "graphMenu" and Italian/English labels chosen with Lang(m_nLanguage, ...). Each action connects to its member slot with Qt::QueuedConnection. The slot then runs after the menu has closed, outside the menu's own event handling, which matters because saving opens a modal file dialog. In OnGraphContextMenu I'll parent the menu to the graph window, call deleteLater on aboutToHide, and use popup rather than exec so nothing blocks. If there is no window, it returns at once.

Rendering should not grab pixels from the widget. GraphPicture will call RenderGraphImage with the dialog's form, a GraphLayout built from m_marginX, m_marginY, m_labelFont and m_numberFont, the window size, and devicePixelRatioF. That way the copy matches the screen at the correct scale. For SVG the same layout and size go to RenderGraphSvg. For CSV, CurveCsv(m_form) gives the text. Copy goes through m_platform.SetClipboardImage, which the platform interface gains. The test fakes must then override it too; one fake returns false.

For saving I'll reuse ChooseFile with a PNG/SVG filter, default extension png, proposed name "Quadrix", and overwrite confirmation. I pick the format by whether the chosen path ends in ".svg", ignoring case. Otherwise the result is PNG through EncodePng. The window can be closed while the modal dialog is open, so I check IsWindow again after ChooseFile before touching m_graph.Window(). Export does not need the window for its data, but I still parent the dialog to it.

Writing goes through one helper, WriteGraphFile. If the bytes are empty, for example because rendering or encoding failed or the picture is null, it shows the generic FileErrorText with a Stop icon and writes nothing. Otherwise it calls SaveReportFile with the path encoded by QFile::encodeName, so names outside ASCII survive. On failure it shows FileErrorText for the cause, with a Warning icon when the open stage failed and Stop otherwise. If the graph window is gone, the message's owner falls back to the dialog itself. The canvas code elsewhere is also changing, joining lines into polylines and adding float metrics. That probably affects how the rendered image and SVG come out, but it does not change this file.

Tests should check several things. The fake owner should record the context-menu position it receives. MakeGraphContextMenu should have three actions with the right labels for each language. The copy command should hand a non-null image to the platform when the window exists and do nothing when it doesn't. The save command should pick SVG or PNG by extension, with ".SVG" counting as SVG. A cancelled file choice should write nothing. An empty byte array should raise the generic error without creating a file. A failed open should map to a Warning and other failures to Stop.